Team numbers are passed around the statistics window as plain `int`, while other parts of the code use `uint8_t` or `int32_t` for the same idea. Colonies should be identified by one shared team type throughout, so the chart code agrees with the world state and replay code, and mismatches show up at compile time.

Right now `FigureOf` takes the team as an `int`, and `RedrawChart` copies `drawnColonies_[i].Team` into a local `const int`. That team is used to index `sample.Totals` and `sample.Statistics`. Elsewhere the project is adopting a `TeamId` type from `core/world/team_id.h`. The world state structs, replay plug-in entries, `CheckTeam` and `TeamName` casts are all moving to it. So this window should use `TeamId` too, rather than silently widening to `int`. I'm not adding a cast, because the declared type should say what the value is. This file probably gets `TeamId` through the headers it already includes, but I still need to check that.

I also need to check what type `drawnColonies_[].Team` has. If it isn't `TeamId` yet, the colony descriptor may need the same switch. The change shouldn't affect behaviour. A test that draws a chart for several teams and checks each series against the per-team totals would confirm that indexing is unchanged.